The main window throws away two things after a run. One is the generator state the run was seeded with, so the sample cannot be drawn again. The other is the pair counts the generator could produce for the bubble table. Keep both, and keep progress reporting as the sample is drawn, so the bubble table needs no extra pass.

Right now runCompute builds GenerationHooks with three callbacks: progress, a confirm dialog, and showing or hiding progress. It then calls generateCorrelatedSample and keeps only the sample and the statistics. prepareRun calls Seed_Random and then moves on, so random_state at that moment is lost. I am reworking the generator to draw cases in blocks. It can take an extra hook with an int argument, probably a count of cases, and it can fill in optional pair counts. So the form passes a fourth lambda that just calls progressHook and ignores the int. It also passes the address of a local std::optional<PairCounts>.

The pairs should be stored only when the outcome is Accepted, together with sample and stats, so a rejected or Unreachable run leaves the old ones in place. For that reason I move them into m_countedPairs only after the switch. I record m_lastRunSeed right after Seed_Random and expose it through lastRunSeed(). The header needs <cstdint> and the new members. The bubble-table code still needs checking to make sure it reads m_countedPairs. Tests should pin down that the block loop matches drawing case by case from the same state, that the counted pairs match counting the finished sample, and that progress counts every case.